The initialisation of the cardinality-matching constraint is one long function that handles two unrelated cases inline: listed values with cardinality expressions, and plain all-different with a value index. One case ends in an early return and the other in an empty-input early return, so it is hard to read and hard to change either case without tripping over the other. I want the two cases to read as separate, named pieces of setup, with init itself saying only which one applies. Behaviour must not change: same nodes, same sorted order, same dense-index decision.

Today `QrcCardMatchingI::init` fills `_varNodes` from `vars`. Then, when `_unitCapacity` is false, it builds `_nCards + 1` value nodes, with the rest node last. It indexes the listed values in a `QrcIntMap` and sets each node's `card`. It collects the first occurrence of each value into `_sortedNodes`, sorts those by `_listed`, and fills `_sorted` and each node's `rank`, then returns. Otherwise it returns at once when `n == 0`. If not, it scans every variable for the overall min and max and a size estimate capped at `n + 1` per variable, and takes the dense index when the spread is below `10 * estimate`. The two branches share nothing but the function body.

I will split this into two private member functions, one per case, and reduce `init` to a dispatch. With unit capacity false it calls the listed-values setup. Otherwise, when `n > 0`, it calls the value-index setup. That keeps the `n == 0` guard in the same place as before, just expressed as a condition rather than an early return. The guard matters, because the index setup reads the first variable for its starting `lo` and `hi`.

The listed-values half moves over almost verbatim. It needs only `values` and `cards` as parameters, since `_nCards`, `_manager`, `_listed` and the counters are members. The index half has a choice. I could pass `vars` and `n` through, or I could read them back from the object. The code already stores each variable in `_varNodes[i].var` just before branching, so I will take the variables from there. That lets the function take no arguments. For the count I will use `_nVars`. I need to confirm that `init` sets `_nVars` to `n` before the dispatch, probably at its top alongside `_nCards`. If it does not, passing `n` explicitly is the fallback. Everything after the scan, including the `spread` computation and the dense-versus-map decision, stays as it is.

Edge cases to respect are few. An empty variable set with unit capacity must still skip index setup entirely. The listed path must still run when `n == 0`, since cards on values exist regardless of variables. The `_varNodes` fill has to stay ahead of the dispatch, because the index setup now depends on it. The loop over `_nCards` that assigns `card` through `nodeOf(values[k])` after the nodes are made is kept exactly as is. So is the first-occurrence test `_index->get(values[k]) == k`. That keeps repeated listed values resolving to the same node as before.

Outside this file, the class header needs the two new private declarations next to the other node-building helpers. I will add a short comment there naming the two cases. Nothing public changes, so callers and the builder of this constraint are untouched. The comments that described each branch move to sit above the corresponding function.

Since this is a pure restructuring, the existing tests of cardinality and all-different propagation are the main check. Still, a test should pin down the seams. An all-different over zero variables must construct and propagate without touching a first variable. All-different over domains with a small span and with a huge span must reach both index choices and give the same pruning. A card constraint with a repeated listed value must produce one node for it, with the sorted walk in ascending value order.